When an incoming call's number matches more than one client card, the operator needs to choose which client is calling. That choice window is not among the screenshots this program produces, so the documentation images do not show it. It should be captured alongside the other forms.

This program builds each form in its own scope and passes it to `shoot` with an output path, ANDing the result into `ok`. The calls form, for example, is shot with `office` and `true`. The caller-choice window should follow the same pattern. I want it fed fixed data rather than anything read from the archives, so the image is the same on every run. I'll include `ui/phone/incomingcall.h` and build `TfrmChiChiama` from a number ("+39 06 5551234") and a vector of `Row`s, with a null parent. I'll shoot it to `chichiama.png` using only the two-argument form of `shoot`.

The rows should show why the choice exists: two cards with the same surname ("Fabbri Chiara", "Fabbri Luigi"), matched on different phone fields. One has a date and the other "nessuna", which is probably the last-call column. Alongside this, the number comparison moves from duplicates into the shared phone module, and `kClientToCall` moves into the call-card header. The incoming-call flow can then probably reuse both. A check should confirm that `shoot` succeeds and that the PNG is written.